Several tools (Apply, duplicate deletion, sorting into folders, LAME conversion) each carry their own copy of the same bookkeeping: clear what killed runs left in a folder the first time a run touches it, and only then. Every copy has to stay correct. The behaviour should be written once and shared so the tools cannot drift apart.

In ApplyRun, cleanFolder keeps a QSet<QByteArray> m_cleaned. It checks whether the folder is in the set, inserts it, and calls RecoveryJournal::FinishFolder. DeleteTickedDuplicates does the same inline with its `swept` set. SortIntoFolders wraps it in a `sweep` lambda. LameConverter repeats it twice over m_sweptFolders. So there are five hand-written copies of one rule. The rule is that a run finishes each folder once, at its first step there. I would rather state it once beside FinishFolder in RecoveryJournal than hope each caller keeps getting it right.

So I will add a small class in RecoveryJournal. It holds the seen set and has a finish method that calls FinishFolder only on a folder's first appearance, plus clear. Each tool's set becomes one of these, and its call sites shrink to a single finish call. ApplyRun's cleanFolder can stay as a thin forwarder. The QSet includes go where they are no longer used. Behaviour should not change. A test should pin that FinishFolder runs once per distinct folder across repeated calls within a run, and runs again after clear.